Headers still use flat include paths such as "kernel/hatch_prop.h", while the kernel headers are being sorted into base, data and geom subfolders under a "qor/" root. The hatch header should include its dependencies by their new qualified locations, and its comment should point to where the pattern definitions live now. Otherwise it will not build, and the comment will send readers to the wrong place.

This hatch header pulls in array_templ.h, hatch_prop.h and vertex_array.h by bare "kernel/..." paths. Its opening comment also points readers to kernel/hatch_pattern.h for pattern definitions. The kernel headers are being regrouped: array_templ under kernel/base, hatch_prop and hatch_pattern under kernel/data, vertex_array under kernel/geom, all reached through a "qor/" prefix. Once they move, the old paths no longer resolve. I use the full "qor/kernel/..." form, as the sibling hatch and render headers do, and not a shorter path that only works through an include directory. That keeps each include unambiguous wherever the header is used.

The doc comment changes only its path, to kernel/data/hatch_pattern.h. I leave out the "qor/" prefix there, matching how the polyline-prep header now cites kernel/geom/arc_math.h and kernel/geom/view_matrix.h. The behaviour described (pattern name lookup, "_USER"/"_U", the limit of 95 lines) stays the same. No new test is needed. The existing hatch and geometry tests compiling against the new paths is the check. Any remaining callers that still use flat "kernel/" includes probably need the same sweep.